Colour reduction currently works on one bitmap at a time. When an animated GIF is saved, each frame gets its own reduced palette, so a colour that appears in several frames can come out as different palette entries from one frame to the next. A blinking picture, whose second phase covers only part of the screen, can then show colour shifts or seams. Reduction should instead pick a single palette from the pixels of every frame together and map all frames onto it. Frames would then agree on their colours and could share one colour table.

Today ReduceColors takes a single TGifBitmap. CountColors walks its Pixels, masks each one with kRgbMask, and accumulates runs of equal colour into cells, which gives a pixel-weighted mean colour per cell. MedianCut builds boxes from those colours, and MeanColor turns each box into a palette entry. A second pass then replaces every pixel with its nearest palette colour, caching the result for consecutive equal colours. The palette is therefore fitted to one image only. Calling it once per frame is what makes the frames disagree, because each call picks its own palette from its own histogram.

The smallest fix that keeps the algorithm intact is to accept a vector of bitmap pointers in both CountColors and ReduceColors and iterate over all of them. The histogram then weighs each frame's pixels, and one TNearestColor maps them all. I prefer pointers to copying the frames into one big bitmap. The frames differ in size, and the caller probably owns them inside sub-images, so in-place rewriting through pointers avoids a large copy. I also considered reducing the first frame and forcing the others onto its palette. That drops colours that appear only in later frames, so I rejected it.

The run state in both loops can simply carry over across bitmap boundaries. In CountColors, a run that continues into the next bitmap still counts every pixel, and the final flush after the loops stays as it is. In the mapping pass, the cached last and lastTarget remain valid across frames because the palette is shared. last starts at ~kRgbMask, which no masked colour can equal, so the first pixel always gets looked up. An empty vector, or bitmaps with no pixels, leaves colors empty, and the early return keeps that case harmless.

The callers of ReduceColors need updating. A single still image passes a one-element vector. The animation path should probably collect every frame's bitmap before encoding, though I still need to check how the file gathers frames. A test should build two frames whose colours together exceed maxColors and check three things: every pixel in both frames ends up in one common palette, the total number of distinct colours is at most maxColors, and a colour present in both frames maps to the same value in each.